While a Deep Clean scan runs, the overview screen redoes far more work than it needs to. Each progress update from the state holder makes the whole overview look changed. The statistics strip and both groups of category cards are rebuilt every time QML reads them. This keeps the GUI thread busy during the scan and stretches the longest block. Progress updates should refresh only the scan's figures (subtitle, fraction, percent). The strip and the cards should be built once per real state change.

Right now `refresh()` recomputes the hero and emits a single `changed` signal. Every Q_PROPERTY of the model notifies on that one signal. `statItems()`, `safeCards()` and `reviewFirstCards()` are computed on every read. Each one calls `results()` again, and the two card getters also call `foundCategories` and `categoryGroups` again, separately. So one progress publication from a running scan makes every binding re-evaluate, and each binding rebuilds the lists from scratch. That per-tick cost on the GUI thread is what I want to remove.

I will split the notifications. A second signal, `progressChanged`, covers only `hasSubtitle`, `subtitle`, `scanFraction` and `scanPercent`. `refresh()` has to tell a progress-only publication apart from a real transition. The coordinator's state alone doesn't tell me that, because Scanning looks the same on every tick. So I remember whether the previous publication was a scan. It is progress-only if we are scanning now and were scanning last time. In that case I refresh the hero and emit just `progressChanged`. Otherwise I rebuild and cache the strip and both card lists once, then emit both signals.

There are a few edge cases. The constructor should call `refresh()` so the cached lists start populated. When the coordinator is replaced, the remembered flag must be cleared first. Otherwise a new coordinator that is already scanning would be treated as progress-only and keep stale cards. The getters become plain accessors in the header.

The test should drive a fake scanner that waits for release across two locations. `changed` should fire once when the scan starts and not again while progress moves, while `progressChanged` keeps firing. After release and Ready there should be exactly one more `changed`, and the strip should differ, showing the single item.